Two watermark test files each carry their own copy of the same pixel-scanning code. One finds the box around the pixels that differ from a background colour. The other finds the box around the pixels in which two images differ. The two copies are nearly identical: each has its own result struct with left, top, right and bottom edges (right and bottom exclusive) plus a count, and the same nested loop. We want one shared way in the test support code to measure these boxes, so the copies cannot drift apart. The tests' expectations must stay exactly as they are.

In the output test, `changed_pixels` exports both wands as 8-bit RGB and walks every pixel row by row. For each pixel where any channel differs, it widens a box and bumps a count. The box starts at the image's width and height for left and top, and at zero for right and bottom, so an image with no differing pixels comes back as an inverted box with a count of zero. The unit watermark test has `ink_of`, which does the same walk but compares each pixel against a fixed `Rgba` background. The only real difference between the two is the per-pixel predicate.

I'll move this into the shared test helpers, beside `pixel_at`. There will be one public struct, `test::PixelBox`, and two entry points: `pixels_unlike(wand, background)` and `pixels_changed(before, after)`. Behind them sits a private template that takes a predicate on the flat pixel index, plus a helper that exports RGB. I'd rather do this than make one function take an optional second wand, because the names then say what each test measures. I keep the same starting values so that results, including the empty case, are unchanged. Alpha stays ignored in both, as before. `pixels_changed` still takes its size from `before` and assumes both images are the same size, so the header comment should say so. The helpers file needs `<algorithm>` and `<vector>`.

The call sites read `count`, `left`, `top`, `right` and `bottom`, and the field names match, so switching the type is all they need. The existing assertions pin the behaviour down: the corner positions near 1590 and 1057 in the output test, and the margin and clipping checks in the unit test. If they pass unchanged, the move kept the semantics. The now-unused includes in the two test files probably deserve a look.